The test suites each carry their own copies of file read/write helpers, temporary folders, environment overrides and file-size limits. Several near-identical versions now sit in different test files. There should be one shared set that every test uses, so the copies stop drifting apart.

The corpus regression test reads each fuzzing file through testing_helpers::readFile. That helper sits in TestHelpers.h next to writeFile and a TempFolder class. The Locations tests have their own ScopedEnv and freshFolder. The table-file tests define a FileSizeLimit with rlimit and SIGXFSZ. A Qt test has yet another readFile. I am moving these into shared support headers in the stowmere::testing namespace. That gives TestHelpers.h only the packet-building helpers, and it can drop its filesystem, fstream, sstream, span and unistd includes.

For this file the only work is to include support/FileContents.h and call stowmere::testing::readBytes where it used to call readFile. readBytes has to return the same byte vector, because the loop compares contents.offset against bytes.size() and feeds the same bytes to the parser. The corpus loop and its assertions stay the same. The test should still pass over every corpus file, and nothing in it should still refer to the old helper.